The radio image on the application state is a plain public member. Any code, production or test, can read or overwrite it directly. That skips the edit path that keeps undo history and the modified flag in step with the data.

I want the image to be read-only from outside: reads go through the state, and changes to the document go through its edit step. Tests still need a plain way to prepare an image before they exercise the forms. That setup must not pretend to be a user edit, and every test that touches the image must keep its current behaviour.

Today the main form tests treat `state.image` as a field. `modify()` flips byte 0x1FFF with `state.image.set(...)`. Several tests build channels by calling `writeFrequency`, `createChannel`, `writeTransmit` and `writeChName` on `s.state.image`. `radioQuestions` pokes 0x0E18 straight into it. The assertions compare `s.state.image` against `defaultImage()` or a saved copy, and `imageBytes(s.state.image)` is checked against the saved file. All of that assumes a public, writable member. Once the image sits behind an accessor, none of it compiles, and that is the point: nothing outside the state should change the document behind the back of the edit and undo machinery.

The production change itself lives elsewhere. `state.edit` hands its callback a `RadioImage&` instead of letting the callback reach into `state.image`. Reads become `state.image()`. In this file I only need to adapt. Every read becomes `s.state.image()`, including the copies taken into `changed` and the values compared with `QCOMPARE`.

The writes are the real question. The code already offers one route: wrap each setup mutation in `state.edit(...)`, as `putChannels` in the channel tests now does with its lambda parameter. I don't want that for these tests. An edit records an undo step, probably with a label. The tests here check undo text, whether the image is modified, and what the New, Open and close prompts ask. They were written against setup that happened outside history. Pushing setup through `edit` would quietly change what they measure.

So I'd rather have a small test-support header that hands back a mutable reference to a state's image for fixture purposes. The transfer test can assign `defaultImage()` in `freshState()` and `patterned(0xA1)` in the test body through it, and this file can call `.set` and the write helpers through it. How that helper gets past the accessor, whether as a friend or through some test-only hook, still needs a look on the state side. It should stay confined to test support.

For edge cases, `modify()` must still leave the image different from the saved one, so the "save first?" prompts keep firing. Whether the modified flag is derived from the bytes or tracked separately deserves a check, because a fixture write that bypasses `edit` only works if the state still reports modified afterwards. The existing assertions on `isImageModified()` and the prompts will show that.

In `radioQuestions`, the fixture write to 0x0E18 must still be overwritten to 0 by the write command before the question is asked, even when the answer is Cancel. The print test writes 180 channels through the fixture and then calls `refreshData()`. That must stay enough for the grid to show them.

The tests themselves should pin down the same facts as before, only through the new surface:
- Discarding on New restores `defaultImage()`.
- Cancelling leaves the image equal to `changed`.
- A failed or cancelled Open leaves the default image.
- A raw open lands 0xFF and 0xF0 at the expected addresses without marking the image modified.
- Saving writes exactly `imageBytes(s.state.image())`.

If any of these shifts, the accessor or the fixture path is changing behaviour, not just access.